A signed-in user can update their own company but cannot read it back: no GET endpoint exists for /api/companies/me. The client needs one, available to every role and not only owners, that returns the same company record the session already carries.

Right now the company routes register only a PATCH on /api/companies/me (updateMyCompany), and it starts with require_owner. There is no read. The session scope already holds the company record through ctx.scope().company(), so the simplest answer returns that as-is with a 200 under Access::SignedIn. I am not running a separate SELECT for it. A second query could drift from what the session considers the company, and the comment should say that it is the same record. I also want no owner check, since every role needs to see its own company. Support sessions should probably also be able to read it.

Next I update the file header comment to mention reading. A test should confirm that a non-owner gets 200 with the same body the scope exposes, that an anonymous request is refused, and that PATCH stays owner-only.